Every event record carries a date-time text, and today each one is produced by building an ICU date formatter for "en_US_POSIX" with the pattern yyyy-MM-dd'T'HH:mm:ss.SSS. Loading that locale data costs more than a whole session's timestamps are worth. We want the same text produced cheaply. It must match the formatter character for character, in the device's zone or in any named zone. That includes odd offsets, daylight-saving edges, historical local mean time, far-past and far-future years, and zone IDs that don't exist.

Right now `eventDateTimeText` fills in a `DateOptions` with en_US_POSIX and the Gregorian calendar, then calls `formatDateOnce` with the timestamp pattern. That avoids the cache of recent formats, but each event still pays to build a formatter, and the locale data is the expensive part. The output is fixed: four-digit year, ASCII digits, the wall-clock time in the zone. It can be computed directly as long as the zone offset agrees with ICU's.

I'll write `formatTimestamp(instant, timeZone)`, where an empty zone means `deviceTimeZone()`. It keeps a thread-local `icu::TimeZone` for the last zone ID and takes raw plus DST offset from `getOffset`, so offsets come from the same data the formatter's calendar uses. That covers Kathmandu, Chatham, Lord Howe's half-hour DST, Amsterdam's seconds-level offset before 1937, and an unknown ID that ICU presumably maps to GMT. Next it floors the local milliseconds into a day index, converts that with the proleptic Gregorian civil-date arithmetic, and writes the digits into a fixed 24-character buffer. I'm not hand-rolling zone rules or calling the C library's localtime, because either could drift from ICU.

The fast path can't cover everything, and I fall back to the formatter in three cases. First, years before 1600, because ICU's Gregorian calendar is Julian before 1582, and a margin keeps a zone offset from crossing that line. Second, years past 9999, which print with more digits. Third, a `getOffset` failure or no zone at all. There is also an early guard near the four-digit limit, applied before the arithmetic. Negative instants need floor division so that −1 ms gives 1969-12-31T23:59:59.999.

`eventDateTimeText` then becomes a single call to the new function. The fuzzer should check that it equals `formatDate` with the pattern for any instant and zone. The unit test should compare against the formatter across many instants and zones. The instants include the epoch, −1 ms, leap days, the New York spring-forward and fall-back instants, 1900, 1937, 1599/1582/0001, the last millisecond of 9999 and the first of 10000. The zones include a "GMT+05:30" custom ID and "Not/AZone". It should also pin a few literal texts, such as Kathmandu's 19:52:09.123 and the bad zone giving UTC text. Finally, a `ScopedLocale` with ar_EG and Chatham should show that the device zone is used while the digits stay ASCII.